When the archive writer compresses an entry whose LZO1X-1 block comes out larger than the raw content, it still writes the bigger compressed block. Callers building real archives want a way to have such entries stored uncompressed, so archives never grow from compression. The current default behaviour should stay available for tests that need it.

Right now AddCompressed splits the content into chunks, compresses each one, and builds the chunk block with BuildChunkBlock. It falls back to AddStored only when the block size is exactly equal to the content size. It has to do that, because equal sizes are what mark an entry as stored. Incompressible input gives a block that is larger than the content, and that block is kept as it is. This matters for archives we want to be compact. It is also probably the expected behaviour of a normal writer.

I'm adding an optional trailing bool, store_if_larger, that defaults to false. With it the exact-equality fallback also covers block.size() > content.size(). I'm not changing the default, because existing callers, and probably tests, rely on getting a chunked entry even when it is larger. A parameter that defaults to false keeps every existing call site compiling and behaving the same.

The chunk-size validation still runs first. A bad size still fails with kErrorInvalidParameter no matter what the flag is.

The header comment needs updating to say what the flag does.

Tests should cover three cases. Incompressible data with the flag set should read back as a stored entry. The same data without the flag should stay chunked. Compressible data should stay compressed either way.